When a backup configuration file can't be loaded, the warning in the log says only that the file "could not be read, or it is larger than" the size limit. It gives no hint of which of those happened. Someone debugging a missing or ignored configuration can't tell a permissions problem or missing file from an oversized one. The warning should give the actual reason: the underlying I/O error, or that the file exceeds the maximum size. Wording should stay the same wherever the same failure is reported, including the size check on in-memory buffers.

Today `load_small_file` opens the file and reads into a buffer of `max_config_file_size + 1` bytes. It returns FALSE in three cases: `g_file_read` fails, `g_input_stream_read_all` fails, or more than `max_config_file_size` bytes come back. Both the open and the read are passed NULL for the error, so the cause is thrown away. `backup_configurations_parse_conf_file` can then only log a combined "could not read ... or it is larger than N bytes" message. `backup_configurations_parse_conf_buffer` repeats that same message for its own size check, even though there the only possible cause is size.

The fix is to let `load_small_file` report why it failed through a standard `GError **` parameter. I'll pass the caller's error into `g_file_read` and `g_input_stream_read_all` so real I/O errors come through unchanged. For the oversize case I'll set a `G_IO_ERROR` myself. `G_IO_ERROR_MESSAGE_TOO_LARGE` is the closest code, with a message like "larger than N bytes". Splitting the read-failure and too-large conditions into separate branches is necessary so each gets its own error.

I could instead return an enum and build messages at the call site. That wouldn't carry the GIO message text, which is the useful part for permissions or missing files, so GError is the better fit. To keep the wording consistent I'll move the warning into a small helper that takes a file name and a reason string. `parse_conf_file` passes `error->message`. `parse_conf_buffer` formats the same "larger than N bytes" reason itself, because it has no GError.

While restructuring, I'll make the buffer `g_autofree` and hand it out with `g_steal_pointer`. That removes the manual `g_free` on the failure paths and covers the new early return after a read error. `read_test_applications_file` also calls `load_small_file`. It doesn't care about the reason and logs its own "Invalid XML syntax" warning, so it passes NULL and keeps its behaviour. I need to check whether any other callers elsewhere in the project need the extra argument, and update the prototype in the header if one exists.

Edge cases: a file of exactly `max_config_file_size` bytes must still load, because the test stays `read > max_config_file_size`. A file one byte larger must fail with the too-large error. A nonexistent file must produce the GIO "not found" message, not the size text. On any failure `*contents` is left untouched, which matters because callers hold it in `g_autofree`. Tests should cover these three cases and check both the return value and the error domain and code. If log capture is available, they should also check that the warning contains the specific reason.